Two lookups give wrong results. Asking the type repository for a class's type still returns a type after that class has been undefined, as long as the type was asked for once before. And looking up a function by its dotted name creates every namespace along the path, even when nothing is found. Lookups should report only what exists and should not change anything.

In `COSTypeRepository::getType`, the shared lock covers both the builtin map and `classTypes`, and a cached class type is returned right away. `COSClass::getClass(name)` is only consulted when nothing is cached, so once a type is in `classTypes` it outlives its class. I'll check `getClass` before the cache lookup. I keep that call outside the repository lock so the lock is not held while calling into the class registry. That means two shared-lock sections, with the existence check between them. The stale map entry is not erased; if the class is defined again under the same name, the cached opaque type comes back, which should be fine since it only carries the name. A test should define a class, fetch its type, undefine it, and expect an empty result.

For namespaces, `innerNamespace` creates on a miss, and the function lookup walked paths with it. I'll add a const `findInnerNamespace` that returns null when there is no match, and have `innerNamespace` build on it. The full name is now computed once rather than on every loop pass. The caller in the other file then uses the lookup-only path. Tests should show that a miss leaves no new namespaces, and that `omGetNamespace("a.b")` returns the same namespace as the inner "b" of "a".